Installing into a folder that already holds an earlier installation silently overwrites its files, and the user's word lists and dictionary settings are among them. The wizard should ask before replacing anything and keep the user on the destination page if they decline. A scripted, windowless run cannot ask, so it needs a way to say up front that replacing is allowed. The setup command line must accept that permission as an option, given at most once.

Today ParseSetupArguments knows only --unattended, --language and --dest. Each of the value options goes through a pointer to an optional string, and it is rejected when given twice or when it has no value. Anything else is reported as an unknown argument. So an unattended run has no way to state that files in the destination may be replaced. I am adding a plain boolean Replace to SetupArguments, defaulting to false, and a bare --replace switch. It takes no value, so it cannot share the optional-string path. I handle it before that path: set the flag, and return "--replace is given twice" if it is already set. main then passes the flag on to RunUnattendedSetup, and the usage string and the header comment mention it. The wizard asks its own question through the prompts instead, so it does not need the flag.

The parser tests should pin this down. The success table gets a replace field defaulting to false, so the existing rows keep meaning "not given". One new row combines --unattended, --replace and --dest and expects Replace to be true with Dest still read. On the error side I want a test that the repeated switch is refused with the same wording as the other options. I also want --replace=yes to fall through to "unknown argument --replace=yes", because the switch takes no value and only an exact match should count. That row puts --replace before --unattended, which also shows that order does not matter.